The logon code mixes naming styles. The dialog's static entry point and the user-logon methods it calls are capitalised, like Logon and Accept, and so is the user's name field. The rest of the code base is moving to lower camel case for functions. The logon dialog should follow that convention, with no change in behaviour, so callers read consistently.

The dialog fills its user combo box from each LogonUser's Name and PrKey. On OK it hands the selected key and the typed password to UserLogon::Accept. Its static LogonDialog::Logon builds a UserLogon and passes it a lambda that runs the dialog modally. UserLogon now spells these as logon and accept, and the LogonUser field is probably becoming name, matching PriceFilter's name. This file has to follow those renames or it stops compiling. I rename the static entry point to logon too, along with its declaration. MainWindowBase::connectStore and the logon tests already call the new spelling. PrKey and UserID keep their spelling, since the sweep doesn't touch them.

Two name overlaps are worth checking. Inside the static logon there is a local UserLogon variable also called logon. logon.logon(...) resolves to the local variable's member, which is fine. In btnOKClick, m_logon.accept refers to UserLogon, while the bare accept() stays QDialog::accept, so the two don't collide. There is no logic change. The existing tests should still show the automatic cases skipping the dialog, wrong passwords being refused, and cancel returning false.